Several steps run through a swallow-all failure wrapper even though they should never fail, or else a failure in them means something is really broken. Examples are the Chinese caption loaders, ticking the OxideCor box, clearing the standard combo lists, and quitting the spreadsheet before a fatal stop. When one of these goes wrong, the run carries on silently in a half-set state. These failures should surface so that real faults are seen and reported.

Today the solution setup, loadWindow and runCommand wrap several calls in ignoreFailure. The wrapped calls are the OxideCor check, ChinesePeltrixM, clearing the Analyzer, SampleType, DataForm and ICPQCIso combos, and frame::QuitSpreadsheet in both catch handlers. These are plain operations on controls this program itself defines, or teardown that comes right before failProgram. Wrapping them hides bugs such as a misspelled control name or a broken caption table. The window then looks loaded while it is not. My plan is to call them directly. I will keep the eachIgnoringFailure blocks and the SampleType text set as they are, because reading settings files and setting a design text can fail for ordinary reasons. Keeping those wrapped is deliberate and should stay.

Other modules need the same sweep: the other form loaders' caption calls, stopRun, and menu caption and check updates. Some ignoreFailure calls on calculationWorkbook do nothing useful and can simply go. Any file left with no ignoreFailure use can drop its failure header. The case to watch is QuitSpreadsheet inside a catch handler. If it throws, the exception now escapes before failProgram runs. I will need to confirm that QuitSpreadsheet tolerates a spreadsheet that is already closed. A test should make a caption loader or a combo lookup fail and check that the failure reaches the top-level handler instead of vanishing.